When an LD panel is a VCF, every record the matcher takes has its genotypes kept as a full packed byte vector over all samples. Those bytes sit in the read result until the genotypes step converts them into the planes. For large panels that duplicates memory and work. The VCF genotypes should go straight into the shared genotype planes as records are read, restricted to the chosen samples.

Today readVcfPanel streams the records and, for each one offer() accepts, packs the GT column into a .bed-style vector of ceil(samples / 4) bytes. It stores that vector in VcfReadResult::genotypes next to the record ordinal. Later readGenotypes finds the ordinal, takes the bytes, and calls m.planes.addPacked with part.chosen. So every taken record is held twice, once as packed bytes and once in the planes. The packed copy also covers every sample, not just the chosen ones. I'll change the signature so the reader receives the chosen sample indices and the GenotypePlanes and adds each taken record itself. VcfReadResult then keeps only the slot per ordinal, and the header needs genotype_planes.h.

Because of this, the planes must exist before any VCF part is read. Their construction moves out of readGenotypes into matchCandidates, ahead of the per-part loop. That loop should reject a part whose chosen count differs from the planes' sample count. readGenotypes keeps calling addPacked for the .bed parts and takes the stored slot for VCF parts. Tests should run tabix- and CSI-indexed bgzipped VCFs (the bgzip helper gains a csi option) and compare the plane rows with the .bed path, including subsets of chosen samples, haploid and missing GT values, and DP appearing before GT.